The end-to-end tests keep private copies of the same helpers. The first-day tests carry their own way of running the program to capture standard output, because the shared headless runner drops it. Several UDP test files also each build their own UDP job file, their own responder launcher and their own raw sockets. These copies drift apart and are hard to keep in step.

I want one shared set of helpers: a headless run that also keeps standard output, one way to write a UDP job, and one responder and loopback peer. The first-day tests should check the same things as before.

Today the first-day test file has `RunForOutput`, which builds a shell command with `env -u DISPLAY -u WAYLAND_DISPLAY`. It quotes every argument itself, reads standard output through `popen` and collects standard error through a temp file. It exists only because, as its comment says, `RunHeadless` does not keep standard output. The file also has a local `UdpJob` that writes `[DEVICE]` with `Name=UDP`, `DestAddress=127.0.0.1`, the destination port and a fresh `ListeningPort` from `UdpTest::FreePort()`. For the port-already-in-use case it opens a raw socket, binds it with a zeroed `sockaddr_in`, reads the port back with `getsockname` and closes it by hand. Including `e2e/Responder.h` pulls in a launcher that the UDP run tests need too.

The root of the duplication is that the shared pieces do too little. Once `RunHeadless` keeps standard output in `TResult` next to `Stderr` and `ExitCode`, `RunForOutput` has no reason to exist. The flag tests and the `--list` tests can call `RunHeadless` with the same argument list and the same environment map. I still need to check that `RunHeadless` also unsets the display variables and closes standard input the way the old command did. `FlagsAnswerOnStandardOutputWithoutAJob` asserts an empty standard error, so a stray display warning would show up there.

I prefer moving the responder and the job builder into `UdpTestUtils.h` over keeping a separate `Responder.h`. The UDP run tests, the fault tests and these tests all use the same loopback peer anyway. Putting `Responder`, a shared `UdpJob(destPort, body, listen, name)` and a whole-run helper there lets each file supply only its own section text. This file's `UdpJob` shrinks to prepending `[TELEGRAM]`. It relies on the shared builder defaulting to `Name=UDP` and to a free listening port when none is given, which I expect to be the default but should confirm. The fault tests' `Device` thread becomes an answering mode on `Peer`. Since `UdpTestUtils.h` then needs `RunTelvik.h`, gtest and the spawn headers, `PumpUntil` and its Qt dependency should probably move out of this header.

For the port holder I use a `UdpTest::Peer` in a `unique_ptr`. That way I can `reset()` it right after the run, just as the old code closed the socket. I guard with `ASSERT_NE(holder->port, 0)` so a failed bind stops the test early. One detail needs care: the old socket bound the wildcard address, while `Peer` binds 127.0.0.1. The expected hint text is `bind 0.0.0.0:<port>: Address already in use`, so I have to confirm that the program's wildcard bind still collides with a loopback-bound port on the platforms we run. The `Peer` destructor now joins an answering thread if one was started. Here none is, so closing it stays immediate.

Exit-code handling changes hands too. The old helper returned -1 for a run that did not exit normally, and `RunHeadless` presumably has its own convention. The `EXPECT_EQ(o.ExitCode, 0)` checks only care that a normal exit yields 0, so that difference should not matter.

The existing tests pin down the behaviour that matters. Every flag must print its expected text on standard output with exit code 0 and nothing on standard error. `--list` must show the `COM3` mapping and the simulated FTDI line without writing to the simulator log. With a missing library, `--list` must report `none listed: dlopen libftd2xx.so`. A busy UDP port must still end with exit code 67 and both the error and the hint lines. If these pass through `RunHeadless`, standard-output capture in the shared runner is covered.